UrlToOpen should accept only web and FTP addresses, but inputs such as "javascript:1.example.com", "mailto:1@example.org" or "file:1.example" apparently get through. They should be refused with the usual "The URL … is not opened" error, like the other non-web inputs already covered.

The WebAndFtpAddressesOnly test loops over a list of inputs that UrlToOpen must refuse. For each one it checks that the error message starts with "The URL \"<input>\" is not opened: ". The list already includes "mailto:a@example.org", "http:example.org", "shell:startup" and "ms-settings:", so a plain scheme followed by letters is refused. What it lacks is a scheme-like prefix whose remainder starts with a digit. My guess is that UrlToOpen reads something like "javascript:1.example.com" as a bare host followed by a port, or as a scheme-less address, and then quietly treats it as a web address. That guess needs confirming in the parsing code before I change it.

The fix belongs in UrlToOpen's validation. Any leading "word:" that is not an accepted web or FTP scheme should be rejected, whatever follows the colon. I should not add a special case for digits. I will add all three variants to the refused list, covering the javascript, mailto and file schemes. The test should also keep the exact message prefix, so that these inputs fail through the same path as the others and not through a different error.